ContainsNoCase appears to sometimes miss matches, or report false ones, when the haystack is long and the match falls at or near the boundary between the chunks the search processes at a time. Case-insensitive search has to give the same answer wherever the match lies in the text.

ContainsNoCase appears to search long inputs blockwise, probably lower-casing one chunk at a time instead of the whole haystack. An occurrence that straddles two blocks is then at risk. If too little of the previous block carries over, a match split across the border is missed. If the carry-over is mishandled, a near-match can be counted wrongly. The existing tests use short haystacks, so they never reach a block border. I still need to confirm the actual block size in the implementation and make sure the overlap between blocks is at least the needle length minus one.

The test should put a 201-character needle (100 'a's, 'b', 100 'a's) against an upper-case haystack. The 'B' sits at offsets from 4000 up to 4700 in steps of 3, which should sweep the match before, across and after a border, assuming the block size falls in that range. At every position the needle must be found. The needle with one extra 'a' must not be found, because only 100 'A's follow the 'B'. ASSERT with the offset streamed in tells me which position broke.